When Export Data or Save Image cannot write the chosen file, the user sees a bare message such as "Error saving image". That text names neither the file nor the system's reason. The wanted result is one message under the program's "Error" caption that names the file and gives the system's reason. The toolkit should log nothing extra on top. Tests need to confirm both the text and the caption.

The test driver in this file answers the dialogs that follow a file chooser. When it meets a wxMessageDialog it stores GetMessage() in m_messages, returns wxID_OK, and hands the texts back through FileChooserTyping::Messages(). It never keeps the dialog's title. That leaves a test unable to check that the failure appears under the program's "Error" caption and not some toolkit default. I plan to add a wxArrayString m_captions beside m_messages, filled from GetTitle() inside the same branch so the two arrays stay in step index for index. A matching Captions() accessor goes on FileChooserTyping and gets declared in its header. I prefer this to a single array of pairs because existing callers of Messages() then stay untouched.

The new test writes into /proc, so even the superuser cannot create the file there. It joins all messages and all captions with '|', which makes a second box show up in the result. It expects exactly one message naming the path and wxSysErrorMsgStr(ENOENT), one "Error" caption, an empty AlarmingLogCollector, and no file left behind. The chart's own test helper also needs to record the caption. There the reason is expected as EISDIR, because that test uses a folder named like the file.